Several sources of the manual configuration editor and its tests have drifted from the project's formatting style. Some lines run past the column limit. Long calls and conditionals wrap in mixed ways. One include pair is out of sort order. A continued string literal is misaligned by a space. Trailing comments in the layout struct don't line up. One file ends with an extra blank line. Every later edit then picks up unrelated whitespace noise in review, and an automated format check would flag these files. Bring them back in line with the style, with no change in behaviour.

Nothing here is a functional defect. The editor code works. In QManualConfigBase, removalAllowed builds its users list through rowrefs::users. renumberReferences walks kParamTables after rowrefs::renumber. inputConstant asks QUiService for a double. runFormulaDialog restores the saved slots when the formula dialog is not accepted. typeSourceChanged picks pressureConstantMax or 9999 as the upper bound. All of that stays exactly as it is. The problem is layout. A few statements, such as the dMax conditional, the getDouble call and the runFormula call, either exceed the line limit or wrap in a style the formatter would not produce. The include block lists QTableWidget before QTabWidget, though byte order puts "QTabWidget" first because uppercase W sorts before lowercase l. The continued string in emergencyMassChanged has its second line indented one space too far. The file ends with a stray blank line.

The same drift shows up in the neighbouring sources for this class. The header's TManualConfigLayout comments are aligned against the wrong column group. The deviceRow declaration, the pressuremeter combo setup, loadRows' bCells condition, table_cellChanged and relabelPressure all overflow. So do the openCfg choice dialog in MainWindow and the doubleClickRow helper in the tests. Fixing one file alone would leave the tree inconsistent, so I handle all of them together.

I let the formatter decide every break rather than hand-wrapping to taste. When a call's arguments don't fit after the open parenthesis, the formatter moves them all to a fresh indented line, as with rowrefs::users, rowrefs::renumber and m_layout.runFormula. When the arguments fit once the call name moves down, it breaks after the assignment instead, as with the choice dialog. The long ternary splits into condition, then-branch and else-branch lines. The trailing comments in the struct split into two alignment runs around the two members without comments, so the first run widens and the second narrows. I accept those results as they come. Adjusting them by hand would only fight the next formatting run.

The edge cases are the spots where reformatting could change meaning. String literals must stay byte-identical, because tr() uses them as translation keys. That covers the "Iput constant value" typo and the two-part emergency message, which still concatenate to the same text. Only the indentation of the continuation line moves, never the characters inside the quotes. Reordering QTabWidget and QTableWidget is harmless, since neither header depends on the other having been included first. Dropping the final blank line changes nothing the compiler sees.

Nothing else needs to change alongside: no signatures, no ui file lookups, no tests' expectations. The header touch is whitespace only, including the deviceRow declaration wrap, so no dependent translation unit changes in meaning.

As for tests, there is no new behaviour to pin down. The existing suite, including TestMainWindowOpen with its reflowed QVERIFY, should build and pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences, and that the translation sources extracted from them still contain the same strings.